The conversion functions between the native shop tables and the generic table take the export/import layout as a bare int. Nothing stops a caller from passing a tick mode or any other unrelated number. Callers and the signatures should state the layout type, so that mistakes are caught when the code compiles and the headers explain themselves.

This header declares ConvertNewToOld, ConvertToBase, ConvertBaseToNative and ConvertBabyToBabyNew. ConvertToBase and ConvertBaseToNative take an int formatCode. The rest of the code compares that value against named layouts such as FormatGeneric, FormatTaobao4, FormatTaobao5 and FormatYoua, so an int only hides what it means. I want the two declarations to take FormatCode instead. The header then has to include base/shop_options.h, where the type probably lives. The definitions in the conversion sources must change to match. The same goes for the neighbouring item functions (NativeRowsExist, SetTickByLink, DeleteByLink, CategoriesWithoutNativeRows) and for PrepareNativeRows, which passes its code straight through.

SetTickByLink's tick mode becomes TickMode, compared against TickMode::Tick and TickMode::Reverse instead of 0 and 1. SingleImportOptions keeps an int because the import benchmark sets it as a number. Where it meets these functions, that int needs a deliberate conversion; that spot still needs a look. Comparisons such as formatCode > FormatYoua have to keep working with the new type. A test should check that tick, reverse and untick still write -1, the flip expression and 0, and that Taobao5 still maps to the Taobao4 table.